When automatic density is on and the temperature or altitude falls outside the air-density formula's domain, the density box keeps the last valid value. That value belongs to other inputs; typing 50000 m digit by digit leaves the 5000 m density showing. The box should go empty instead, so it never shows a density for inputs that have none.

Right now densita_automatica converts temperature and altitude. It returns early if either is not finite, or if charts::densita_aria gives no value or a non-finite one. Each early return leaves MaskEdBox1[4] untouched, so the box goes on showing a density computed from earlier inputs. That is misleading, because the run refuses these inputs anyway, and a leftover number suggests something valid will be used. The fix is to clear the box on every failure path. I fold the non-finite input check into the optional, setting it to nullopt, so there is a single failure branch that clears and returns. The success path stays as it is: convert to the display unit and format.

The test should pin down three things. Altitude 50000 leaves the box empty. Returning to altitude 0 brings back the 30 °C, 0 m density. Temperature −300 also leaves the box empty. The Fixed-density part of the test should still hold.